The skybox source file puts the opening brace of each function on its own line (Allman style). The rest of the codebase is moving to attached braces. This file should match that style so formatting is consistent and style-only churn stops showing up in future reviews.

Right now `skyboxView`, the `Skybox` constructor and `Skybox::draw` each open their body with a brace on the line after the signature. That is the only thing that needs to change. The bodies stay the same: `skyboxView` still strips translation by going through `glm::mat3`, the constructor still sets up the vertex array and buffer and sets the "skybox" sampler to 0, and `draw` still switches to `GL_LEQUAL` before binding the shader. The existing `// clang-format off/on` block around the vertex table should stay as it is so the table keeps its manual layout.

I'm only moving the braces onto the signature lines, not rewriting anything by hand, so behaviour can't change. The repository's clang-format configuration probably carries the attached-brace setting, and other files likely get the same treatment, but I still need to check that. No new test is needed. A rebuild and the existing rendering checks are enough to confirm the skybox draws exactly as before.